When the radio reports a bank size larger than the bank-size table can hold, the bank keeps showing its old size, which the radio no longer has. Such a size should still replace the old one, shown as the largest size a bank can hold, so the page never displays a stale value.

Today `BankSizes::decodeBlock` masks off the high nibble of the high byte and passes `low + 256 * high` straight to `setSize`. The test shows the effect: a raw 0x0FFF (4095) leaves bank 1 at 100, so `setSize` probably refuses anything above the limit and keeps the previous value. That refusal suits values coming from elsewhere, but on a read it leaves the page showing a size the radio does not have. I want the decoded value capped at `MaxBankSize` before it reaches `setSize`. The bank then takes the largest size the table holds, and the total exposes the mismatch.

I keep the cap in the decode step rather than making `setSize` clamp everywhere. `setSize` also serves other callers, and probably the "Up"/"Down" steps and total checks as well. Its refusal may matter to them, so that still needs a look before anything there changes. The masked high byte can reach at most 0x0F, so 4095 is the largest value the cap ever sees. In the test I rename the case to say oversize values are limited, not refused. It should expect `MaxBankSize` for bank 1, not the old 100, and still expect 261 for 0xF105, so the high nibble stays ignored.